Drawing a whole-window background onto a form every frame with BitBlt always moves every pixel, even when the background has not changed since the last frame. This makes frames slow. A repeated copy of an unchanged background should cost only what was drawn since the previous frame. The pixels must stay exactly those of a plain copy. Code that only reads a surface must not stop this saving.

Today SurfaceBitmap hands out a mutable Bitmap pointer for any live surface, and every caller goes through it. That includes readers: the headless capture test, the image lookup tests, the BitBlt tests, saveFrame, and Form::present and syncImageSize. I plan to make BitBlt remember the previous SRCCOPY between two different bitmaps. When the next copy has the same source bitmap and the same clipped rectangle onto the same destination, it moves only the regions drawn on either bitmap since then. BitBlt cannot see writes made through a raw pointer, though. So SurfaceBitmap has to count as "the whole bitmap changed", and the next copy involving that bitmap falls back to a full one. If readers kept calling it, every frame would be full again. So I am adding a read-only SurfacePixels that costs nothing, and moving all reads over to it. Writers, like the noise setup in the BitBlt test, keep SurfaceBitmap. The header has to warn that writes must happen right after the call. Writes after a later BitBlt need a fresh call.

I'm adding CopyCounts and CopyCountsSoFar, which report full versus change-only copies. That lets tests and the benchmark check which path was taken. Tests should pin down three things. The pixels always equal the plain-copy model. A changed source rectangle, source bitmap, or clip forces a full copy. Same-surface copies stay out of this path.